The Crosstab's chi-square output table stores Columns, Rows and DF as 16-bit integers. When a table is large enough that the degrees of freedom, (columns − 1)(rows − 1), pass 32,767, the run stops with an Overflow error. An example is a table with 2,450 row keys by 20 columns, where DF is 46,531. The counts themselves would also be cut short once they pass that limit. Any table the Crosstab can build should get its chi-square row written, with the column and row counts and the DF stored whole. The statistic and its probability should still be reported as before.

Today CreateChi_b makes the Columns, Rows and DF fields as dbInteger. WriteChi computes df as an int32_t product of (c - 1)(r - 1) and throws vb::VbError 6 "Overflow" when that product falls outside −32768..32767. It then casts c, r and df to int16_t before writing them. So the refusal is only there because the field type is narrow. Nothing about the statistic requires it. A wide crosstab is a normal input, and it fails for this reason alone.

I'll widen the fields instead of keeping the check. Columns and Rows become dbLong, because c and r are already int32_t and can be written as they are. DF is the product of two values that can each approach the Long range, so making it a Long too would only move the overflow further out. I'll compute the product in int64_t and store it as dbDouble. A double holds integers exactly well past anything a Crosstab can make, so DF stays whole. The overflow throw goes away. One edge case: if c or r is 0 or 1, the product becomes zero or negative, or 1 when both are 0. That was already possible before, and the measures are still guarded by r >= 2 && c >= 2, so that behaviour does not change. The Chi-Square field is already a Double, and whatever consumes DF for Prob probably wants a double anyway. That still needs a look.

The test should build a table large enough to overflow, such as 2,450 rows by 20 columns with one record per cell, and run the crosstab with chi-square on. It should then check that Rows, Columns and DF (46,531) come back exact. Since every expected count is 1, it can also pin Count, MinExpected, MaxExpected, a Chi-Square of 0 and Prob of 1.